For a rectangular column in axial compression, the calculation sheet labels the slenderness line "l_0/b" even when the divisor is the shorter side h. The line should name the side actually used, so that a checker can follow the division.

The sheet writer in CENTPJC always prints "长细比$l_0/b=" for rectangular sections, while the division uses s.side, which is the shorter side. When h is the shorter side, the sheet shows l_0/b over h's value. The plain variant CENTCPJC has the same fault with " Lo/b=". The fix is to choose the letter from IB and IH, and keep "d" for circular sections. A square section should keep "b", matching IB <= IH in CENTCPJC. I would rather name the side than always print one fixed letter, because the hand checks compare against textbook notation where b and h are distinct.

In this hand-check case the divisor is 200. Since the expected line now reads l_0/h, h is probably the shorter side here. So the expected sheet line becomes l_0/h = 3000/200 = 15.0 with φ = 0.895. The capacity lines stay as they are. The result line also gains any bar-limit tag. At 600/60000 = 1 % the ratio probably falls inside both limits, so no tag appears and the expected result string should hold. That still needs a check when this runs. The test should pin the side letter, not only the numbers.